After a cover note is read on the amendment cover page, saving it unchanged does not keep the premium that was read. The read marks the premium factors as changed, and older recalculation flags and grid state carry over. What is wanted: a freshly read note keeps its premium until the user really changes a rating factor, so the premium written always belongs to the values written.

Today cmdReadCNoteNo_onclick sets PremiumFactorsChanged to status == 0 for any status except kUnreadableRecordStatus. A good read therefore counts as a changed factor. Every other readable status clears the flag. RatedRecalculate, TariffRecalculate and TariffFactorsChanged are never touched, and the extended-cover grid keeps whatever it held. For status 0, I clear all four flags and reset ExtCoverGrid when it exists. I then call premium::KeepRatingInput for the road that RatedPremiumInForce picks, so later edits are found by comparing the inputs, not by flags alone. That comparison leaves out what moves without the user: the years counted to the server's year and the rating start date. On the tariff road, a type with no tariff call builds "none". Status 6, the empty entry after a reset, only clears PremiumFactorsChanged. Any other status leaves the flags alone, since Save is offered only after a good read. The end-to-end table should show that after each step either nothing is written or the written premium matches the values written, extended covers included. The save-tab test should show that removing a row from an empty grid asks for nothing.